There is no way to ask how one colour taken from a photo looks after a tone's brightness, saturation and contrast controls. Callers need to map a single colour exactly as the photo's pixels are mapped, so that colours picked from the photo match the rendered tone.

The colour controls today run only over whole rows inside the kernels, via colorControlRow and the 8- and 16-bit source variants. A single colour has no route through them. I don't want to copy the affine matrix into this file, because it would drift. Worse, the kernel's pixel map is about to gain a toe that eases deep darkening into black, and a copy would miss it. So I build the map once from the settings, pass it through the same per-pixel routine the rows use, and expose that through the Kernels header. The header for this file also needs to include rendercolor.h.

Settings come in unbounded, so I run them through RenderBounds' brightness, saturation and contrast, as the pipeline does. The input channels may be NaN or fall outside [0, 1], so I zero the non-finite ones and clamp the rest. Alpha passes through unchanged. A test should check that a photo pixel and the single-colour result agree, including under a strong darkening.